A fragment shader that writes both gl_FragColor and gl_FragData compiles without complaint today. GLSL 1.20 and ES 1.00 (section 7.2) forbid writing both, so the compiler should reject such a shader. The error should point at the write that comes later in the source.

At link time, glsl_link_shader already reports functions that are called but never defined, then checks for static recursion and links built-ins. Nothing records which output built-ins a shader writes, so a shader that writes both gl_FragColor and gl_FragData passes. The assignment path, check_lvalue, is where every write is seen. There I'll keep the first location that writes each of these two built-in variables, in ast_to_hir_state. Then at link time I'll report an error if both locations are set. A line of zero means "never written".

I'll place the error at whichever of the two recorded writes is later, comparing line and then column. That points at the write that conflicts with the earlier one. Checking once at link time covers writes in any function, not just main, so it catches static uses anywhere. A test should pin down three things: both writes in one function, both on the same line, and writes split across functions. Each should report exactly one error, placed at the later write. A shader that writes only one of the two must still compile.